The nullcline edge-crossing search and the equilibrium bisection each carry their own copy of the test that decides whether a closed bracket ended on a pole instead of a root. The two copies can drift apart, so a fix made to one would leave the other wrong. Both searches should share one pole-versus-root decision.

Right now `crossing` in the nullcline code records the smaller and larger of |ga| and |gb| before it refines the bracket. After refining, it reports a pole when the new smaller magnitude is strictly above the old smallest and the new larger one is at least the old largest. The idea is that |g| falls as the bracket closes on a root and grows as it closes on a pole. `bisect` in the equilibria code does exactly the same thing, comment and all. I'm moving that decision into one helper, `closesOnPole`, in a new `analysis/bracket.h` header. It takes the original end values and the final ones. The callers only need to keep `ga0` and `gb0` around and no longer compute `least` and `most` themselves.

I'm passing the raw signed values, not precomputed magnitudes, so the helper owns the whole test and can change later without touching the callers. The helper should keep the current inequalities as they are: strict `>` on the minimum and `>=` on the maximum. That way behaviour doesn't change. A test should check that an exact root (final |g| of zero) counts as a root. It should check that a bracket ending next to a pole still counts as a pole even when the nearer end's magnitude stays equal to where it started. Both `crossing` and `bisect` should still give the results they gave before.